The test fault budgets for reads and writes are applied by two hand-copied blocks, one in ReadFully and one in WriteFully. Both clamp each transfer to the remaining budget, fail once the budget reaches zero, reset it to unlimited after that failure, and charge the bytes moved. Because the logic is duplicated, a fix to one path can easily miss the other, and the two can drift apart. Both paths should share one definition of how a budget behaves. Observable behaviour for callers and for existing fault-injection tests must stay exactly the same.

Today each loop in ReadFully and WriteFully checks g_faults inline. When the relevant budget (readBudget or writeBudget) is zero, the code sets it back to FileAccessFaults::kUnlimited and fails, with ReadFault for reads and DiskFull for writes. Otherwise it narrows `want` to the smaller of the request and the remaining budget. After a successful partial transfer it subtracts `done`, unless the budget is kUnlimited. The only differences between the two copies are which field they touch and which FileProblem they report.

I plan to pull this into two small helpers in the anonymous namespace, next to ResizeFaultDue. One narrows a transfer and reports whether the budget is spent. The other charges what was actually moved. Each loop picks a pointer to the right budget field, or nullptr when no faults are installed, and reports its own FileProblem. I prefer this to a single helper that also takes the failure kind and calls Fail, because Fail is a member of File, and keeping the error choice at the call site keeps the helpers free of File. Passing a pointer lets the "no faults" case fold into a null check instead of repeating `g_faults &&` in both places. The pointer is taken again on every pass through the loop, so it reads g_faults on every pass, as the current code does.

The edge cases need to come out the same as before. A zero budget fails before any system call and resets to unlimited, so the next transfer runs free. A kUnlimited budget clamps to a value far above any `want`, and it is never decremented. The narrowing cast back to size_t is safe because the result is never larger than `want`. Charging happens only after `done` is known to be nonzero, and in WriteFully `stored` is still updated after the charge. Since the helpers name std::uint64_t directly, I will include <cstdint> rather than rely on a transitive include.

Nothing outside this file should need to change. Tests should pin down the following: a read budget smaller than the request delivers exactly that many bytes and then fails with ReadFault. The same holds for writes with DiskFull, and `written` equals the budget. After a failure, the following call succeeds in full. With no faults installed, neither path is limited. The existing fault tests probably already cover most of this and should pass unchanged.